The devcaller sources do not follow a single formatting style. Include order, comment spacing, line wrapping and one-line if/else bodies differ from file to file. That makes diffs noisy whenever someone saves a file through an automatic formatter. Bring the order relay bridge and its sibling files into the project's formatter style without changing behaviour.

Right now the order relay file includes the project header deviceCaller_core.hpp before the standard <string>. It also wraps the updateOrderStateByOrderId call in setOXAOrderMakeDone by aligning its arguments under the opening parenthesis. The formatter puts standard headers first, then a blank line, then project headers. At this line width it prefers to break the call chain before .attr and keep the arguments on one line. None of this changes which order state is set or which arguments are passed.

I apply the same configuration to the other devcaller files rather than fixing this one by hand, because they share the same include pattern and the same kinds of drift. The drift covers aligned trailing comments such as kRetryPause, wrapped parameter lists in readPhase and sendIndyModbusCmd, the header declaration that must match that definition, and one-line if/else bodies. Since the work is purely textual, the test is that everything builds and the existing tests still pass unchanged.